Stored times can currently be parsed only from a QString. Code that already holds a time as raw UTF-8 bytes, such as text read straight from storage, must first convert it into a QString, even for the common canonical form "yyyy-MM-ddTHH:mm:ss.zzzZ". That conversion is wasted work on paths that read many snapshots. parseStoredTime should also accept UTF-8 text directly. It must give exactly the same results as the QString version: the canonical form read quickly, any other ISO 8601 form still accepted, and anything invalid still rejected.

Today parseStoredTime(const QString &) first tries parseCanonical. That function checks for exactly 24 characters with the separators '-', '-', 'T', ':', ':', '.' and 'Z' at fixed positions. It reads the digit runs with digits(), builds a QDate and computes milliseconds since the epoch. If that fails, it falls back to QDateTime::fromString with Qt::ISODateWithMs. Both helpers are tied to QString through text.at(). A caller holding UTF-8 bytes therefore has to decode the whole string just to reach the fast path. Counter-reading code is being reworked around shared measures, so it will probably want to hand over bytes directly, though those callers still need a look.

Writing a second byte-based parser would duplicate the canonical rules, and the two could drift apart. I would rather make parseCanonical and digits templates over the text type. A small overloaded unit() maps a QChar or a char to a char16_t, and indexing uses operator[], which QStringView and QByteArrayView both provide. The QString overload passes QStringView(text), so there are only two instantiations, both on views. The QDateTime fallback moves into parseAnyIso so both entry points share it. The UTF-8 overload decodes with QString::fromUtf8 only when the fast path fails.

The byte case has some sharp edges. A plain char may be signed, so unit(char) goes through uchar first. Otherwise a byte of 0x80 or above could sign-extend into a large char16_t. After that, such bytes simply fail the digit and separator tests. The size check of 24 counts bytes rather than UTF-16 units. For the canonical form these agree because it is pure ASCII. Any input containing multi-byte sequences either fails the checks or differs in length, and then goes to the fallback, which decodes it properly. I also make the digit arithmetic explicit with int(c - u'0'); the result is the same, but the conversion is easier to read. The header needs a declaration of the new overload and must include QByteArrayView.

Tests should show that both overloads agree on several inputs. These include a canonical time, an ISO time with an offset or without milliseconds, an invalid date in canonical shape such as month 13, a wrong length, and a byte string with high-bit bytes. The last must not be read as digits and must end up nullopt or go through the fallback. Existing usage-report tests, including the new marker readings, should keep passing with the same per-day figures.